On the character study page, a long entry in a fact field such as the gloss scrolls so that only its end is visible. The main sense, which comes first, is hidden. Every fact field should show the beginning of its text.

When the page plays a character's recording, the recording panel is not told which syllable was played, so it cannot show the tones for comparison. The pinyin of the recording should reach the panel right after the recording plays.

Pages are also being changed to build their controls when first shown. The character page's tests need to keep working with that.

Right now `showCharacter` fills `xx_py`, `xx_bs`, `xx_bh`, `xx_jg` and `xx_yy` with `setText`. That leaves each line edit's cursor at the end of its text. When a gloss is wider than its field, the field scrolls to its tail and hides the main sense. The same happens in `showSoundAndPinyin` when `xx_py` is empty and takes the text of `lbl_py`.

I could switch to labels or elide the text, but these are line edits the user can scroll. The smallest fix is to set the cursor position back to 0 after filling each field, including that fallback for `xx_py`.

For the audio, `showSoundAndPinyin` plays `mp3/<name>.mp3` only when the step was a real step, the sound checkbox is on, and `soundName` is not empty. The recording's name is already the numbered syllable (yi1). So right after `playFile` I hand that same name to the page context's model-pinyin hook, inside the same guard. This gives two edge cases:
- When nothing plays, no pinyin is sent, and the panel keeps whatever it had.
- The order matters: play first, then pinyin, so the panel's tones follow the recording just started.

The test fixture has to supply that hook. An unset `std::function` would probably throw when called.

The page is also moving to lazy building. The constructor only sets up the base, and a separate build step creates the controls. A `loadTexts` that comes before the build only records that texts arrived, and the build takes them in afterwards. The fixture reads widgets directly, so it must make the page build itself before calling `loadTexts`.

The tests should pin down three things:
- With a gloss far wider than the field, on a shown page at 800×600, stepping once leaves `xx_yy` starting with "to mark off" and with cursor position 0.
- Every other fact field is also at position 0.
- While stepping through the list, the last two audio events are the play of the expected file, then its pinyin, with the pinyin equal to the file's base name.

I record both kinds of call in one ordered list, so the order itself is checked, and I keep the existing `played` list for the older assertions.